The protocol picker dialog and the main window's protocol lists use different tests to decide which grammar rules are engine built-ins. They can therefore disagree about what gets hidden. Both places should hide exactly the same built-in rules and show every user-defined protocol.

Today ProtoDialog::FillList walks ProtocolNamespace() and adds an entry only when the article name does not begin with the GrammarNamespace string, via rfind(..., 0). MainWindow::ProtocolsChanged walks the registry's GrammarNamespace space and skips names that start with the literal "BNF", with a comment saying these are the engine's built-in rules. These are two separate definitions of "built-in". Unless GrammarNamespace happens to equal "BNF", a rule can be hidden in one list and offered in the other. Even if they agree now, they can drift apart later.

I'll put the decision in one small predicate in a grammar header, for example BuiltinNamespace.h, and have both call sites include it and call it by name. Copying one test into the other file would only repeat the duplication. I still need to check which prefix is actually correct and use that in the predicate. The main window's null-article skip stays where it is. Tests should pin the predicate on a built-in name and on ordinary protocol names, including ones that only partly resemble the prefix. They should also check that both lists show the same entries.